ClipRectToMonitor is called with bare numeric flags such as 1, 2 and 4, whose meaning lives only in trailing comments. Callers and tests should state their placement intent (clip, centre, whole monitor) by name, so the calls read correctly and can't silently drift from what the function expects.

Today CenterDialog passes 2 | 4 with a comment saying "centred on the whole monitor" and 1 | 4 with "moved back inside that monitor". The monitor test passes a plain 4 when it checks that a parked rectangle comes back centred. Anyone reading these has to know the bit meanings by heart. A comment can go stale without anyone noticing, and a mistyped number still compiles. I'll give the three bits names in a small shared header, place.h, as kPlaceClip, kPlaceCenter and kPlaceWholeMonitor. The values stay 1, 2 and 4, so the calls behave exactly as before.

The call sites have to include that header, both in the window code and in this test file. I'll also drop the comment that only restated the flags. The test's expectations don't change: the rectangle should come back at ((cx - 200) / 2, (cy - 100) / 2) with its width kept at 200. Writing the argument as kPlaceWholeMonitor makes clear that the centring comes from the parked position, not from a centre flag. I still need to check whether any other callers use raw numbers.